Large reads across several compressed qcow2 clusters, and likewise VMDK grains, inflate each unit into a separate buffer and then copy it into the caller's buffer. That costs an extra copy and extra memory per unit on bulk reads. Batched clusters should inflate directly into the caller's output, with zero-fill of partly inflated data unchanged.

Today `readDisk` calls `inflateAhead` with only a byte count. It collects the whole compressed clusters of the range into `batch_` and inflates them with `inflateAll(clusterBytes_, …)` into each unit's own `data` vector. `readCompressed` later hands a found unit to `takeCluster`, which makes it the cached cluster, and then copies out of `clusterBuffer_`. `inflateAhead` also skips the already-cached cluster. The fix is to pass `inflateAhead` the caller's span and give each unit a `target` subspan of exactly one cluster at `at - diskOffset`. `inflateAll` then no longer needs the unit size. `takeCluster` gives way to `inflatedBytes`, which only reports how much counts as inflated and why the rest did not. The cached-cluster skip has to go, because the output must be filled in place even for that cluster.

In `readCompressed`, a batch hit reads from `unit->target` and skips the copy when it already aliases `out`. Otherwise it falls back to `clusterBuffer_` and `clusterInflated_`. Batch results no longer replace the cache, so the cached-cluster state probably stays as it was. The VMDK reader needs the same change, and the shared batch type needs a `target` field and the new `inflateAll` signature. Tests should cover a multi-cluster read that starts unaligned, a read that includes the currently cached cluster, and a truncated or failing cluster in a batch still reading as zeros past its inflated bytes.